The command-line interface mixes languages. Help text for options such as --client, --address, --auth, --key-stdin and --model is hard-coded English. The "unknown client" validation error and the interactive API key prompt are English too. Status output and profile errors elsewhere are hard-coded Chinese. Everything the CLI shows a person should come from the same message catalogue the rest of the app uses, so it appears in one consistent language. The tests should check it against catalogue text, not literal strings.

In this file, addClientOption and the GatewayForm option helpers pass literal English descriptions to CLI11. The client validator builds "unknown client: " plus the name inline. secretLine writes a literal "API Key: " prompt to stderr when stdin is a terminal. Other commands also validate --client and have copied that same inline error string. So the message is duplicated as well as untranslated.

I'll route every user-facing string here through translated() with catalogue keys: cli.option.client, cli.option.address, cli.option.auth, cli.option.key-stdin, cli.option.model and cli.key-prompt. I'll also put the unknown-client message behind one small unknownClient(name) function that passes the name as a parameter. The status and profile-apply validators can then call it instead of rebuilding the text. A parameter is better than string concatenation because word order can differ between languages.

The option names, the IsMember list for --auth, the required and allow_extra_args settings, and the "CLIENT" validator label stay literal. Those are syntax, not prose. The prompt keeps its flush, and the echo-disabling logic is unchanged. The help strings are built when the options are registered, so the active language must be settled before the App is set up. That ordering probably needs a check where the CLI is built.

Every new key needs an entry in the catalogue, for each language it supports. Tests should compare against catalogue lookups, for example a zh() helper, rather than literal text. They should cover that an unknown --client reports the translated message with the name filled in. They should also cover that validation messages like key-incomplete still reach stderr followed by a newline, with exit status 1.